A splicer answer that arrives shorter than its code requires must leave the device state untouched. Today the tests only cover such answers at one byte, so a device ID one byte short, or a short fusion-count, current-group or block-length answer, could change state unnoticed. Each short answer should be ignored, and the tests should prove it.

When `DispatchResponse` stores a device ID, it takes `payload.left(10)` and appends a terminator. That 10 is a bare literal, separate from whatever says how many bytes each answer code carries. I want it to use `frames::AnswerBytes(code)`, so the stored length and the expected length come from one place. The rejection of short payloads probably happens before the switch in `DispatchResponse`, and I still need to check that it compares against the full count for every code.

In `answerChangesNothing`, the device-ID row currently sends a single byte. A one-byte payload would fail almost any minimum, so it proves little. The row that matters is nine bytes, exactly one short of the full ID. I also want rows for a one-byte fusion count, a current-group answer with no payload at all, and a one-byte block length, all sent while the query sequence is active so they would otherwise be taken. A bad current-group write to a default value might not change anything visible, so I set `CurrentGroup` to 7 in the fixture, as is already done for `FirmwareVersion`. That way any write shows up in the before/after equality check.